The About box in Tortelet Studio gives the copyright line but does not clearly say what licence the program is under. The box should name the licence plainly, as proprietary with all rights reserved, so users can see at a glance what terms apply.

Right now Form1::showAbout puts "All rights reserved" on the same line as the copyright notice, after "Copyright 2021-2026 Vantrel." Nothing names a licence. I want the copyright on its own line and a separate line below it that reads "Licence: proprietary; all rights reserved." That keeps the existing wording and also adds an explicit licence label, so I don't need a new field or a separate dialog. The home page, program path and settings lines stay as they are. While I'm in that source file I'll also sort the includes alphabetically, which changes nothing at runtime.

The MainWindowAtHome test currently checks for "All rights reserved" with a capital A. That phrase no longer appears as written, because the new text has it in lower case after a semicolon. So the assertion should look for "Licence: proprietary" instead. The test still checks the title and that the text contains the application file path, so those parts of the About box remain covered.